When two copies of the program save their settings at the same moment, the settings file can end up holding a mix of both saves, or a reader can briefly find a half-written file. Each save should be whole: whatever lands in the settings file must be exactly one copy's complete tree, never pieces of two. A save that fails partway, for example when the disk runs out of space, should still report the system's error text and leave the old file untouched. Settings are the user's data, so a mixed file means lost or corrupted preferences.

Today CKVStore::Save opens the temporary file next to the settings file with O_TRUNC, writes the tree in chunks, fsyncs, closes, optionally keeps the unreadable file as ".bad", and renames the temp over the real file. Within one process that is atomic enough. The trouble is that the temp name is fixed. A second process saving the same settings opens the same temp, truncates it while the first is still writing, and both write into one inode at their own offsets. Whichever renames first puts a file in place that may hold a mix of the two, and the other may then keep writing into the file that is already live.

I want the temp to be owned by one saver at a time, and I can use the temp itself as the lock with flock(LOCK_EX), so no extra lock file is left in the folder. O_EXCL looks simpler but fails on any stale temp left behind by a killed save, and the crash test kills saves at every step. The lock leaves two pitfalls. First, O_TRUNC cannot stay on the open, because it would empty the file before the lock is held and wipe a save that is still running. So I open without it and ftruncate only once I hold the lock. Second, while I wait, the holder may rename that inode into place. If I then wrote to it, I would be writing into the live settings file. So after locking I compare the fstat of my descriptor with a stat of the temp name. If the device and inode differ, or the name no longer exists, I close and start over. I retry flock on EINTR and return -1 with errno kept for any other failure, so the existing Fail("create") still carries the system's text.

The descriptor, and with it the lock, has to stay open through the rename. If I closed it first, a waiter could lock the old inode, pass the stat check, and truncate it just before my rename moves it into place. So the close moves after the kRenamed step, and kTempClosed leaves the SaveStep enum. The close no longer gets its own failure path; the fsync before it has already reported any write error. The abandon lambda also changes order: it unlinks before closing, so a waiter never gets the lock on an inode that is still under the temp name but is about to be deleted. A failed rename now goes through abandon too. The keepBad_ step runs while the lock is held, which is fine.

A killed saver drops its lock when the process dies. The stale temp is then reused: the next saver locks it and truncates it. fchmod still follows, so an existing file keeps its mode. The header comment on Save should mention the lock.

For tests I want a small fork helper that never returns into the runner. One test spawns three processes that each save many times, with padding of different sizes per writer, and checks that the file always parses as exactly one writer's tree. Another limits the file size with RLIMIT_FSIZE and ignores SIGXFSZ, then checks that the save raises "File too large", that the old file is unchanged, and that no temp is left. The kill-at-every-step test must still pass without kTempClosed.